Finding the repository for a folder the user names takes three separate git runs today: one to learn whether the folder is in a repository, one to learn whether that repository is bare, and one to find the top-level folder of the working tree. Each run starts a git process, and on large projects that startup cost adds up. I want a single git run to answer all three questions. Every case must come out as it does now: the working-tree root from any folder inside it, a bare repository's own folder, and the same refusal texts for paths git rejects.

Right now the answer is built from separate queries. `repository_top_level` is one of them. It runs git, and when git fails it decides between "not a repository" and `git_unusable`. The bare check and the repository check are their own runs. `git rev-parse` can take `--git-dir --is-bare-repository --show-toplevel` together. It prints one answer per line, in order, and stops at the first one it cannot give. So one process carries all the information. The work is reading its output correctly and keeping the error paths separate.

Parsing is the delicate part. The git folder's path comes first, and a path can contain a line feed, so I can't just split on newlines and take the second line. I'll look for the first line after the first newline that is exactly "true" or "false" on its own line. Its position tells me where the top-level path starts. If the flag says true, the repository is bare and its root is the given path itself. Git will have failed at `--show-toplevel` in that case, so I must not require exit code 0 there. If the flag says false and git exited cleanly, the rest of the output is the top level. I remove only the one newline before it and git's own trailing newline. I don't trim in general, because a folder whose name ends in a space is still that folder. If what's left is blank, I report not-a-repository with no detail.

Some cases have to be decided before git runs, so their texts stay stable. A missing path, or one where a parent is not a directory (ENOTDIR), is reported as missing. A permission error is reported as denied. A path that exists but isn't a directory is reported as a file. For a directory, I also try listing it to see whether it is readable. That matters later: if git fails and printed no flag, an unreadable folder should get the permission-denied sentence with git's detail attached, not a bare not-a-repository message.

When git fails, I keep today's check for whether git itself is still usable, through `git_usable_after_failure`. If it isn't, the result is `git_unusable`. If the flag was printed but there is no top level, the path is a repository's own `.git` folder. Git's message ("must be run in a work tree") is the right explanation, so I pass it through as the not-a-repository detail. The callers that currently make the three calls probably need to move to the new result type; I still need to look at them.

Tests should check that the working-tree root is found from the root itself and from a nested subfolder, each with exactly one logged git run. They should check that a bare repository's folder comes back as bare with the given path as root. They should also check the exact texts for a missing path, a plain file and a `.git` folder, and how the text for an empty folder starts. Scripted runners can cover git's dubious-ownership refusal and a top-level path that ends in a space.